Today the program can only be started as a GUI window. Any command-line arguments are passed straight into the window toolkit, and nothing runs without a display. Users want to launch the configured game, or print the command that would launch it, from a terminal, including on machines with no display. They also want normal help and error handling for bad arguments. Starting with no arguments should still open the main window.

Right now main builds a QApplication from argc/argv, sets up the application and desktop, shows TfrmTeskMain with ProgramSettings::DefaultPath(), and enters the event loop. So the first thing that happens is that a GUI toolkit is created. On a headless machine that probably fails before any argument is even looked at. I want to parse the command line before anything graphical exists. A scoped QCoreApplication gives me QCoreApplication::arguments() without needing a display. I set the application name to "tesk" so that help and version output read correctly. The parsing goes to ParseProgramArguments, which writes to std::cout and std::cerr and returns a mode plus an exit status. The core application has to be destroyed before the QApplication is constructed, since only one application instance can exist at a time. Putting it in its own function handles that. The GUI path moves unchanged into OpenWindow.

main then switches on the mode. Exit returns the status the parser chose, which covers help, version and bad-argument cases. Run and PrintCommand call terminal launch helpers with the default settings path and the standard streams. Window falls through to OpenWindow. I list every enum value explicitly so the compiler warns if a mode is added later. The parser and the launch helpers live elsewhere and need their own tests. Those tests should pin that no arguments means Window, that unknown options yield Exit with a nonzero status, and that the terminal paths never touch the GUI.